Building a UTF tree is slower than it needs to be because every added node is immediately entered into the name index, with a hash lookup and often a map insertion, even though many trees are only parsed or built and then written without ever being searched. The tree should stop charging node additions for the lookup index, so that build-and-write workloads run at the cost of linking nodes alone. FindNode must still return exactly what it does today, the oldest matching node anywhere or under a given parent, at O(1) on average, through any mix of additions and removals.

Today AddNode does all the index work up front. It finds or creates the byName_ chain for the name, allocating a key string when the name is new, and appends the node to it. When the parent already has its children indexed, it also appends the node to the byParentAndName_ chain. When the parent's child count reaches kIndexedChildren, it indexes all of that parent's children at that point. Unregister undoes this: it always unlinks from byName_, and it unlinks from byParentAndName_ when the parent has childrenIndexed. None of this helps a tree that is never searched, and that tree still pays hashing and map traffic for every node.

I want the indexes to be built lazily and caught up by the lookups that need them. The registry already holds every node in creation order, so a cursor, newestIndexed_, can mark how far the indexes reach. Before FindNode uses a map, it walks the registry from just past the cursor, gives each node its byName_ entry, and gives it a byParentAndName_ entry if its parent's children are indexed. Because this walk follows creation order, every chain still starts with its oldest node, which is what FindNode returns. A parent with few children and no index is still answered by walking its sibling list, and that path needs no catching up. The threshold also moves from AddNode to the lookup: the first lookup under an unindexed parent whose childCount is at least kIndexedChildren indexes that parent's children by walking them in sibling order, which is also creation order.

Once a node can sit in the registry without sitting in a chain, Unregister can no longer infer chain membership from the parent's flag. I plan to give each record two flags, named and namedHere, and have Unregister unlink only from the chains the node is actually in. If the node being removed is the cursor itself, the cursor steps back to its olderNode before the registry unlink, so the next catch-up resumes at the right place. Swap has to exchange the cursor, and ReleaseAll has to reset it.

I also want failures to be recoverable. Each indexing step can throw on an emplace, but a step sets its flag only after it has linked the node, and the cursor advances only after both steps for a node succeed. A later lookup therefore finishes whatever a failed one left, and the flags keep it from linking a node twice. IndexChildren skips children that are already namedHere for the same reason. AddNode now copies the name into its own string before it takes a record, so anything that can throw still happens before the first link.

FindNode stays const, so the cursor and both maps become mutable and the helpers become const. That makes a lookup a writer in practice, so the header comment has to say that FindNode must not be called from two threads at once, and that the first lookup after additions is the one that does the indexing.

The existing randomized test compares FindNode against a registry walk after every edit, so each node it adds is indexed almost at once. It should also run with lookups only once every several steps, both with and without crowded parents. That way nodes get added and then removed before any lookup reaches them, the cursor node itself gets removed, and lookups have to catch up over long runs of new nodes. The test must still check that NodeCount matches the live set.